The least-squares fitter cannot be pickled. That means a fitted model cannot be saved to disk, cached, or sent to worker processes, for example through multiprocessing. Users want to pickle an instance, fitted or not, and get back an equal object. It should keep the same degree, the same data and exactly the same coefficients. Malformed pickled state should be rejected with a clear error instead of producing a broken object. The other fitters are gaining the same ability, and this one should behave the same way.

Right now least_squares_fit binds x and y itself, parses both with arg_doubles under the writing lock, and calls core.fit. least_squares_get_coefficients unwraps the Result by hand and builds a float list. The methods table has fit, r_squared, get_degree and get_coefficients, and nothing for pickling. That is the missing piece. The same fit body is repeated in the Newton, RBF and linear fitters, and the getter body in Newton and RBF, which are being moved onto shared fit_xy and list_getter helpers with a shared xy_names signature. I'll move least squares onto those helpers too, so the fitters don't drift apart and the pickling entry points sit next to a uniform base.

For the state itself I'll hook into CURVANTA_PICKLING_METHODS with a save function and a load function. The saved items are degree, fitted flag, x and y, so the item count is 4. Newton and RBF restore from stored coefficients or weights because their fits keep no y values. Least squares keeps y, so I'll store the raw data and refit on load instead of serialising the coefficients. Refitting on the same inputs is deterministic, so the coefficients come back bit for bit. This also sends every loaded state through the same validation as a real fit, so a hand-built state can't slip in inconsistent numbers. The linear fitter uses the same refit approach.

On load I read each item in order and return nullopt as soon as one read fails. That probably means the reader has already set the error, which still needs a check. An unfitted state must carry empty x and y. Otherwise it is rejected with "an unfitted state holds data" rather than silently dropping the data. For a fitted state, the Status from core.fit is turned into a load error through in.invalid. That covers mismatched lengths, too few points for the degree, or non-finite values, whatever fit already rejects. The degree goes straight into Core's constructor. I need to check whether that constructor validates degree the way least_squares_new does, or whether a bad count needs its own check. core.x_values, y_values, degree and is_fitted must be readable through a const reference.

Tests should round-trip an unfitted instance and a fitted one across several degrees. They should check that get_coefficients and r_squared are identical after the round trip and that repr matches. They should also feed tampered states and expect an error: an unfitted state with data, mismatched lengths, too few points, and a wrong item count. The existing fit and get_coefficients behaviour, including the not-fitted error, has to stay unchanged after the switch to the shared helpers.